Notes scrambled with another volume's key, for example in a data file copied from another drive or PC, are currently unscrambled with this drive's key. The result is garbage that is shown and can be saved back over the real text. Such notes should instead show a clear notice and keep their stored body and added text keys exactly as read. They should also be readable later once the right key is known.

Today the record can keep stored bytes only for a body it cannot decode at all (KeepsStoredBody, with m_storedFormat and m_storedDigits). A scrambled body written with a different key has an even number of digits, so the reader decodes it with m_volumeKey and produces nonsense. The exact text keys are decoded the same way. Nothing tells a foreign section apart from one written with this drive's key. So I am giving the record m_foreignKey, the key check it was read with (m_foreignKeyCheck, empty when the section had none), and the added keys kept verbatim (m_foreignExactKeys). The reader then decides per section. It uses the section's KEYCHECK when present. For sections from older writers without a check, it judges whether the body decodes as plausible note text. For a section without a check, an odd digit count still falls into the unreadable path.

An empty body should stay empty and not show kForeignKeyBodyNotice. The section must be written back with its original check, or with none, for as long as the body is unchanged. ReadForeignKeyBody turns the record into an ordinary one that is written with the file's own key. TakeVersion has to copy the new fields. The dump tool should refuse to output garbage. Tests should pin down that a foreign section writes back unchanged, both with and without a check, and that ForeignKeyFits followed by ReadForeignKeyBody gives the real text.